Several form test files each carry their own private copies of the same small helpers: sending Escape, re-sending a window activation, pressing a key, and capturing an expected platform::Error. The copies can drift apart. The tests should share one definition of each helper so they stay consistent and new tests can reuse them.

The SetContador test defines pressEscape, which sends an Escape key press to a widget, and activateAgain, which sends a WindowActivate event to a window. Both sit in an anonymous helper area next to queryOf. The ConfigAutonumerico test has word-for-word copies. The Eventos test has its own pressKey, which sends a press and then a release. The Carga fixture has a failureOf member that catches a platform::Error. Keeping four copies in step by hand invites drift, so I am moving the key and activation helpers into a shared support/Keys.h and the error capture into support/ExpectError.h. A shared module is better than copying them into WindowFixture, because not every fixture needs them.

In this file, I drop the local pair and include the shared header. The call sites keep their names, so the shared header has to provide pressEscape and activateAgain with the same argument shapes, a QWidget reference. I still need to check whether the shared pressEscape now also sends a release, as pressKey does. If it does, any test here that is sensitive to release events could change behaviour. The existing tests passing unchanged is the check.